The statistics-file damage tests each repeat the same eight or so lines of setup. Each one builds the campaign levels and a flip stage, plays the campaign into a player session, and takes the clean file bytes, the records written and their spans. Then it makes a reader session and reads the damaged bytes back against what was written. The copies differ only in small ways, which makes them hard to read and easy to let drift apart. I want that shared setup stated once, so each test shows only the damage it applies and what it expects.

Five tests in this group open with the same preamble. Each builds a `CampaignLevels` and a `FlipStage`, makes a player session from `f.t.make()` and runs `campaign` on it. It then takes `plain_file`, `records_of` and `spans_of` from the player, makes a second session as the reader, and calls `read_damaged(f, *reader, bytes, written)`. The variations are small. One test keeps only `spans_of(...)[0].to` as the count position. Another keeps a copy of `spans_of(...)[0]` as the best record's span. A third goes back to `player->impl()` to merge the stages' records. The reader is made either before or after the loop. None of this differs in substance, so it is all noise.

I'll gather it into one small fixture-like struct that owns the levels, the stage, both sessions, the clean bytes, the written records and the spans. It also gets one `read` that passes the reader and the written map to `read_damaged`. Member order matters here. The `CampaignLevels` has to exist before anything that depends on it, and `FlipStage` has to be built before the two `unique_ptr<SingleSession>` members that call `f.t.make()`. So I declare them in that order. The constructor body then runs the campaign and fills `sound`, `written` and `spans`. Those three can't be const, because they are assigned in the body, but they are cheap to leave mutable in a test helper.

I could use a gtest `TEST_F` fixture instead, which the structure almost invites. That would mean renaming the tests' macro and fixture class, and it gains nothing. A plain struct constructed at the top of each `TEST` keeps the names and the registered suite `StatisticsFile` unchanged. It also keeps the helper usable in a test that might want two files. A free function returning a tuple would be clumsier, because the sessions must outlive the read and the reader must be reused across iterations.

One detail I have to keep straight: the best-record test used to copy its span by value. Now I can bind `const Span& best = p.spans[0]`, which is fine because `p` lives for the whole test and `spans` is never modified afterwards. The same goes for the `damaged` and `next` references in the forged-record test and the local `sound` and `spans` aliases in the every-byte test. The best-record test also reads `p.reader->best_statistics()` after each read, so the reader has to stay reachable as a public member. Reusing one reader across loop iterations matches what the tests already did. Whether `read_damaged` fully resets reader state between calls is unchanged by this refactor, since each loop already shared a reader.

The `first_holder_length` helper and the `listed` helper stay as they are. `read_damaged`, `campaign`, `plain_file`, `records_of` and `spans_of` keep their signatures, because the struct just calls them. I should check that no other test in the file builds the same preamble and could also use the struct. I also need to check that an unused `levels` member doesn't draw a warning. It's held for its side effect of setting up the levels, as the old locals were.

No new test is needed. The point is that every existing assertion stays the same: the counts printed by the every-byte test, `ASSERT_EQ(spans.size(), 9u)`, the count byte being 8 before it is overwritten, and the lost, changed, moved and told expectations. If they all pass unchanged after the refactor, the shared setup is equivalent to the five copies it replaces.